The shared survey context files run state under the wrong groups. Whether GPS input is enabled sits in the ports group, and the start window's screen state sits in the screen group. The start window, the map view and the tests should read and write these flags under the groups that own them, without any change in behaviour.

Today the start window keeps the GPS flag in context_.ports.gpsEnabled. It sets the flag in its constructor and again after the GPS port setup dialog, both times from config_.gpsInput being nonzero. Its key handler bails out early when context_.screen.screenState is nonzero. The context is being regrouped: gpsEnabled moves to context_.run, because it describes the running survey rather than a port, and screenState moves to context_.logging. So every reader and writer has to follow, or the build breaks.

In this file that means the two assignments to gpsEnabled and the screenState guard in keyPressEvent. Elsewhere, the map view's mapStartSurvey tests the flag before showing the waiting-for-GPS message. The tests that check the screen state returns to 0 after a dialog closes also need the new path. The selectedButton and clientWidth fields probably stay under screen, and I'll check for other users of the old fields. Tests should still pin down that screenState reads 0 once the dialogs close.